The walk helper is called walkTree, but what it gives back is a listing of wanted files. Directories appear only when a caller asks for them. The name misleads anyone reading a call site. It should be renamed to say it lists files, and every caller should follow.

The helper walks from `start` and returns a WalkListing of wanted files. It honours `enter`, `want`, `maxFileSize`, cancellation and, when asked, `keepDirectories`. It records what it leaves out. The name walkTree suggests it yields the tree itself, so I am renaming it to walkFiles in the header and the definition. I am not keeping an alias, because an old name that stays around tends to get used again. Nothing in the behaviour changes. It still checks `start` for a NUL byte, resolves the absolute root, and keeps the same walk order and error messages.

Every call site has to move with it. That means the Twig template walk in parseProjectWithConfig, the Shopware root discovery, the outline findFiles and extensionsHeld, the source-iteration helper and the boundary tests. I still need to grep for any other walkTree uses, since the old name will no longer compile. The existing tests cover the same behaviour under the new name, including the "open …: no such file or directory" and permission-denied messages, so they need no new assertions.